When the window is being built, two setup steps can fail without anyone noticing. If Msftedit.dll does not load, the transcript panels are not created. If COM cannot be initialised on the window thread, no output device can be listed. In both cases the user gets a window that is missing pieces and is given no reason. The window should still open and carry on without those parts. It should also say what went wrong, including the error code and what is missing as a result. The message should appear with the recognizer's start status, so the user knows why the panels or the device list are absent.

Right now `create_controls` calls `LoadLibraryW(L"Msftedit.dll")` just before the recognized panel, and ignores the result. If the load fails, creating the rich-edit controls probably fails too, and nothing reports it. `on_create` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` the same way and then moves straight on to `fill_output_device_list`. A failure there probably just leaves the device list empty. Both failures are real, and both are silent.

I plan to wrap each call in a small helper, `load_rich_edit` and `initialise_com`. Each one appends a status string to a new `window_state.startup_notices` list when it fails. The rich-edit helper records `GetLastError()`. The COM helper records the HRESULT as a `std::uint32_t`. One edge case matters for COM. If something else in the process has already set this thread up as a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, and listing devices still works. That result should not produce a notice, so I exclude it explicitly. I am not aborting window creation on either failure. The window is still useful without the panels or the device list, and a missing feature with an explanation is better than a window that never appears.

The notices need to reach the place where the recognizer's start is reported. The window cannot show them yet, because it is still being built. `start_bootstrap_thread` already fills a `BootstrapInputs` and hands it over, so I copy `startup_notices` into `inputs.notices`. The bootstrap side will need a `notices` field, and it needs to show those notices next to its own outcome. That part still needs a look. `on_create` clears the list first, so a recreated window does not carry over old notices. The message text belongs with the other status builders. There I add `rich_edit_missing_status` with the error as a decimal number and `com_unavailable_status` with the HRESULT as 0x%08X, each followed by what is missing.

The tests should pin down the exact wording of both strings. The rich-edit case uses a plain decimal error, 126. The COM case uses a failure HRESULT, 0x8000FFFF, which needs the full eight-digit uppercase hex. Both messages have to fit the 96-character buffer.